Our timer's OnTimer stops firing as soon as one of its handlers opens a modal loop, such as a message box, and it only resumes after that loop closes. Anything that must keep ticking meanwhile, like a clock or polling, freezes. Timers should keep delivering OnTimer every interval while Enabled, even then.

TTimer wraps a QTimer. Its constructor sets the interval to 1000 and connects QTimer::timeout straight through to the OnTimer signal. When a handler opens a message box, the modal loop still dispatches timer events. But Qt does not deliver a timer event for a timer whose own activation is still running. Its handler has not returned, so that same timer stays silent until the box closes. Calling timer_.start() again registers the timer fresh, and the nested loop does deliver that one. So I route timeout to a private Tick that restarts timer_ first and then emits OnTimer. The other option is to ask every handler to defer its modal work with a queued call, but that pushes the burden onto every caller.

Order matters here. Restarting before the emit means a handler that turns the timer off, going through Restart, still gets its stop. The next tick is timed from the start of the current one. Handlers can now be re-entered while their own box is open, which they probably need to tolerate. The header comment should say the timer keeps ticking during such loops, and Tick needs a declaration.

A test should run a handler that spins a nested event loop over several intervals and check that OnTimer fires again inside it. It should also check that disabling the timer from inside the handler stops further ticks.